The library's public types still carry a leading "T" on every class name: TSWFFilter, TSWFDropShadowFilter, TSWFFilterList, TBitsEngine, TSWFRGBA and so on. It reads oddly next to the rest of our C++ and makes the API look half-ported. We want the prefix gone everywhere, so the types are SWFFilter, SWFFilterList, BitsEngine, SWFRGBA, and so on. Behaviour must not change. Reading and writing filters, fills and button records must produce exactly the same bytes as today. Callers will have to switch to the new names, so the rename has to be complete and consistent.

The surface filter source defines the filter hierarchy's behaviour. There is a shared light-filter base that reads and writes blur, angle, distance, strength and the flag byte. On top of it sit drop shadow, glow, bevel and gradient glow and bevel, alongside blur, convolution and colour matrix. There is also a CreateFilter factory switching on the filter id, and a list type that owns filters, copies them by id plus Assign, and serialises a count byte followed by each filter. Every signature spells its types with the T prefix: TSWFFilter, TBitsEngine, TSWFRGBA, and the concrete TSWF*Filter classes.

Nothing here is broken functionally. The need is naming consistency. The prefix shows up in every declaration, in every dynamic_cast, and in every out-of-class definition. So the rename touches this file nearly line by line, even though no logic moves. The header declaring these classes, the fill-style code and the button-record code all use the same prefixed names (TSWFColorFill, TSWFMatrix, TSWFButtonRecord, and so on). They have to be renamed in step or the project will not compile.

I considered keeping the old names alive as type aliases so existing callers keep building. I'm not doing that. Aliases would leave two spellings for every type, and the old one would never disappear. Instead I'll do a straight rename and let the compiler point out every stale use. There's a subtlety with the dynamic_cast calls in each Assign override. They must name the renamed class exactly. If one were left pointing at a different type, it would simply return null and Assign would silently copy nothing, with no compile error if that type still existed. That's one more reason not to keep aliases around. The same applies to the concrete classes created in CreateFilter. The class names change, but each case still maps the same id constant to the same kind of filter. FilterDropShadow, FilterGradientBevel and the rest stay as they are, since they carry no T prefix.

The edge cases are about preserving behaviour rather than new logic. The constants BlurPassesShift, FlagClamp and FlagPreserveAlpha are untouched. So are the passes masks chosen by hasOnTop_, the MaxFilterGradientColors clamp, and the "Unknown surface filter" FormatError text. The drop shadow default alpha of 255 and the gradient glow's second ratio of 255 stay too. The small WriteColor/ReadColor helpers only change their parameter types. I need to make sure the helper of the same name in the fill code still resolves to its own three-argument overload. It looks like it sits in an anonymous namespace there, which should keep the two apart, but that's worth confirming.

Beyond this file, every other translation unit that mentions the prefixed names needs the same treatment. That includes the header, fills, buttons, and probably tags, shapes, the bits engine itself and any tests or tools. That still needs a look across the whole tree. Afterwards I'll search for leftover occurrences of TSWF and TBitsEngine. I also need to be careful not to hit unrelated identifiers that happen to start with those letters.

For tests, the important thing to pin down is that serialisation is byte-identical. Each filter kind should round-trip through WriteToStream and ReadFromStream. A list holding every filter type should produce the same bytes as before and read back equal. Assign across each concrete type should copy all fields, which catches any mismatched cast. An unknown filter id should still raise the same error. A compile-only check that the new names are what the public headers export would also catch an incomplete rename.